The test helper that presses OK on message boxes only works for boxes that run their own modal loop. It polls every few milliseconds for the active modal widget. Boxes that the window now shows without blocking are missed or caught late, and tests that close the window under a box need their own ad hoc timers. The helper should see every message box at the moment it is shown, record what it showed, and answer OK reliably, whatever event loop happens to run next.

Today MessageBoxAnswerer holds a QTimer firing every 5 ms. Each tick it looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it records the box and clicks OK. This only works if some loop keeps turning and the box has become the active modal widget. A box opened with open() returns at once, so nothing guarantees a tick lands while it is up. The helper also keeps polling for its whole lifetime. Now that the window's run no longer blocks inside exec() for its boxes, as the reworked window tests suggest, polling is the wrong model.

I'll make the answerer a QObject that installs itself as an application-wide event filter in the constructor and removes itself in the destructor. A QEvent::Show on a QMessageBox is the moment to record title, text, icon, buttons and modality. I can't click OK synchronously there, because the box is not up yet. So I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs in whichever loop turns next: the box's own, the window's, or a test's runUntil. The filter always returns false so the show proceeds. A box without OK stays up and fails the test by its time-out, as before. Tests should check that boxes shown via open() are counted and answered.